Today a sweep's points exist only in the program's memory until someone saves or exports them. If the program crashes or is killed mid-sweep, the points are lost. The source output is also left on with nobody to switch it off. Nothing at the next start says what happened, and there is no way to turn the source off outside a sweep.

I want each point kept as it is measured. I want something outside the program that switches the source off if the program dies during a sweep. The next start should report unfinished runs and whether the output may still be on. Users also need a "Switch source off" action. It matters because losing data and leaving live outputs on are both costly and unsafe for the bench.

Right now the Session constructor wires SweepEngine's started signal to a lambda that only emits sweepingChanged(true) and a status line. The finished handler emits sweepingChanged(false) and a status that counts as a problem unless the outcome is Completed or Stopped. Nothing persists the run while it runs. save and exportCsv copy the Run into a background job and report the result. Once that succeeds, nothing records that the run now exists somewhere else. So the program cannot tell, at quit time, whether the last run's points live only in memory.

I'll give Session a SessionOptions value with the store path, the program name the store records, whether guarding is wanted, and the guard executable. It defaults to empty so existing callers keep today's behaviour. A RunRecorder member takes the store path and program. I'll hook it in through SweepEngine's point keeper rather than by listening to a per-point signal. That way a point is in the store as soon as the engine has it, and a crash right after loses nothing. The started and finished lambdas become the named methods sweepStarted and sweepFinished. They are growing enough logic to be worth naming. sweepStarted begins the recording. sweepFinished finishes it and stands the guard down only when run.outputOff is true.

For the guard, I'll keep one Guard per source endpoint and reuse it across sweeps. I look it up by source() == run.settings.source. Only if none exists do I start one with Guard::start. It must be armed before any set-up command goes out, which is why the arming lives in the started handler and comes before the status line. When guarding is requested but the guard program is empty or fails to start, the sweep still runs. In that case I raise a lasting warning that the output stays on if the program ends. The guard is given the store path only when the recorder is actually keeping, so it has somewhere to write what it did. Warnings go through a deduplicating warn() and a warned signal. The recorder's failed signal feeds the same channel, so the window can show them all until exit.

switchSourceOff sends the off command through SourceDriver on the instrument queue. During a sweep it just calls stop(), since Stop already switches off. It targets the identified source when there is one and otherwise the typed endpoint. A successful off also stands down that endpoint's guard. A failure says plainly that the output may still be on. For save and export I capture a weak_ptr to the run and store it in savedRun_ on success. lastRunIsOnlyHere() is then true when there are points, the recorder isn't keeping, and the saved pointer doesn't match. A weak pointer avoids keeping an old run alive. I'll rename the captured copy to avoid shadowing run.

recover asks the recorder for unfinished runs and builds one sentence per run. The start time shows as HH:mm when it is today and as a full date otherwise. The sentence gives a singular or plural point count. If the run recorded output-off, I append the guard's note. If not, I flag that the output may be on and suggest Switch source off. done is only called when there is something to say.

The header, ViewController (passing options through and showing warnings), and a switchOff button need updating alongside. Tests should pin down several things. The guard must be armed before set-up. It should not be stood down when outputOff is false. The same warning should not repeat. lastRunIsOnlyHere should flip after a successful save but not a failed one. The recovery sentences should cover both output states and the one-point wording.